On slow media, a WAV file that has extra chunks after the audio cannot be appended to or overwritten. Broadcast and tagging tools commonly leave such chunks, for example a LIST/INFO chunk. Both edits are refused outright, so these files can only be played or extended by insertion.

Append and Overwrite should succeed on such files. The chunks should be written back behind the new end of the audio, byte for byte and word-aligned, whether or not the old audio had a pad byte. Other readers such as ffmpeg must still find the right audio length. An edit that cannot keep the chunks aligned should be refused and leave the file untouched.

Today `StrategySelectSlow::Append` and `Overwrite` both start with `FreeAfterAudio()` and return false if anything follows the audio. That is why the current test `ChunksAfterTheAudioAreNeverOverwritten` expects both to be refused, with the state staying selected and the file unchanged. Insert, by contrast, is allowed: it moves the tail as it stands, and the test checks that the LIST chunk ends up after the inserted audio. So a tagged file can be extended in the middle but not at the end, which is backwards from what users need.

Append and Overwrite are refused because they truncate or write at the data end, which would destroy whatever follows. My plan is to hold the trailing chunks in memory before editing. I'll read the `ctx.trailingBytes` after `ctx.dataEnd` into the top of the recording buffer and keep a count in `ctx.heldTrailer`. When recording ends, the create-slow side writes them behind the new audio end via a new `WriteHeldTrailer`, putting in a pad byte if the new audio length is odd. A `Room()` helper will bound how much of the buffer the audio may use, so the audio never runs into the held bytes.

One trailing byte or none needs nothing held, because that is either empty or a pad byte the new audio replaces. The chunks must also leave room to record, so I refuse when `bufferCapacity / 2 <= bytes`. Odd-sized audio raises two cases. Either the file has the pad byte, or its writer left it out. I'll tell them apart with `wav::LooksLikeChunkId` on the first held byte: if odd and not a chunk id, I drop that pad byte from what I hold. Either way, the rewritten file puts a fresh pad exactly when the new audio is odd.

Insert now has the opposite problem. It moves the tail verbatim, so inserting an odd number of bytes would misalign the chunks, and I'd rather not rewrite the tail during insertion. So `FreeAfterAudio()` moves into Insert, and a tagged file refuses insertion. That reverses the old test's final block. Rewriting the tail during insertion is possible, but holding it is simpler for Append and Overwrite, which already own a buffer.

The selection test becomes `ChunksAfterTheAudioGoBehindTheNewEnd`. It loops over three layouts: even audio, odd audio with a pad byte, and odd audio with the pad left out. For each, it adds 300 or 301 bytes by Append or Overwrite. It checks the exact file on disk, with a pad before the LIST chunk when the new audio is odd. It checks that playback returns only the audio and never the chunk. It then appends once more and closes, to be sure a second edit keeps the chunk after the new end. Each layout ends with Insert refused and the file unchanged after Close.

The fault test `OverwriteRecordEndClose` should run with and without a LIST chunk after the audio. The cut and the finished result both carry the chunk after their audio. The persistent-fault branch can no longer compare against `cut.size()`, since the chunk may or may not be there. Instead it requires at least 44 + 3200 bytes and that those 3200 audio bytes are intact. I still need to check that `RestoreBeforeBuffer` puts the held chunks back after a failed write, because the non-persistent case expects `cut` with the trailer.